When a rename run copies or moves a file into the save folder over a name that another file already held, that older file goes to the desktop's Trash. An undo of the run never brings it back: the run's copy is removed, but the save folder's original stays in the Trash. Where no Trash could be used and the original was overwritten, the undo says nothing about the loss. Restoring should put such files back at their old names. Before the user confirms, it should count the copies to remove, the files coming back from the Trash, and the files lost for good.

Today the recovery interface can look at names, remove the run's copies and hidden leftovers, and rename files back. The journal records `atTarget`, the file that stood at each entry's target before the run, but nothing uses it. `RestorePlan` only carries `files` and `leftovers`, so the question to the user cannot say how many copies go away or that anything was replaced. I add two operations to `RecoverySteps`. `trashed` locates the recorded file in the Trash by the name it had and its identity. `putBack` returns it to its name, only while it is still that file and never over an existing name, with ESTALE when it is another file. This mirrors the guarded `rename` contract instead of reusing `rename` with a trash path. That keeps Trash layout knowledge in the platform layer, and the POSIX side can probably hand the lookup to the existing trash code.

In the planner, an entry whose `atTarget` exists is skipped in these cases: it is the run's own file by inode, or it is still seen at the target. Otherwise I ask for its trashed location. If there is one, it becomes a put-back and counts as a file needing a step. If there is none and the run's file, or a content match of it, occupies the target, it counts as lost. Put-backs have to run after the copy removals and moves, once the name is free.

`RestorePlan` gains `copies`, `fromTrash` and `lost`. Tests should cover a copy and a move that each replaced a file, which comes back from the Trash, and an outright replacement, which counts as lost in `planRestore` and leaves the names untouched.